When a device answers a configlet line with an error during a headless `zchange run` (with `--pace prompt --yes`), the run has to stop right there. No later line should reach that device and no later device should be touched. The run should exit with code 3, meaning a person is needed, and name the device and the line that held it. The saved change should show exactly what was sent and that the device is incomplete. Without that, an unattended run can keep pushing config past a refusal.

The headless runner builds `m_devicesInOrder` from `GetDevListOfExecSetting` and nothing else. Its per-device entries in `m_devices` start out empty and only fill in as progress arrives. When a device holds the run, the summary therefore lacks a trustworthy status, sent count or line count for it, or for the devices never reached. I want each `DeviceLine` seeded from the stored configlet when the list is built: `GetExecuteStatus`, `GetConfigExecCnt` and `GetConfigLineCount`, read in whichever direction is running (`CONFIG_TYPE_ROLLBACK` or `CONFIG_TYPE_CONFIGLET`). Reading the saved change is better than guessing defaults, because a resumed or partly run change already carries real counts. Whether the hold-and-stop path itself in the runner needs more work still needs a look.

The edge case worth pinning is a refused line that is not the last one. I give HQ-DIST1 the four lines "configure terminal", "vlan 31", "vlan thirty-two", "end", so the refusal lands on line 3 with "end" still unsent.

The end-to-end test should check several things:
- The exit code is 3.
- stderr contains "HQ-DIST1 held the run at line 3".
- The reopened change shows an exec count of 3 for HQ-DIST1 and `EXEC_STATUS_CONFIGLET_INCOMPLETE`.
- HQ-DIST2's running config lacks "vlan 30", which its lab configlet probably adds.
- Exactly one execute time is recorded, so the stopped run still counts as a run.